The twips-to-pixels conversion and the helpers that size fonts in pixels and place widgets by twips live in the main window's layout code and in the view frame. Views, widgets, pictures and report code therefore all depend on the main window's layout header just to convert units. The unit helpers should sit in a shared widget-level place, so lower layers no longer reach up into the main window.

Right now `PixelFont` and `PlaceTwips` are defined in the view-frame source and declared in its header. `PlaceTwips` pulls `TwipsToPixels` from the `WindowLayout` namespace. That namespace also owns `kTwipsPerPixel` (15 twips to a pixel) and the rounding conversions. The outlook view, the card pages, the picture viewer, the report canvas and the paper analysis command all include the main window layout header only to get those conversions. I'm moving the constant, both conversions, `PixelFont` and `PlaceTwips` into a new widgets header with its own source, declared at global scope. Then this file includes that header and drops its own definitions, and the view-frame header includes it so that existing callers of `PixelFont` and `PlaceTwips` still compile.

I don't want to touch every `WindowLayout::TwipsToPixels` caller that remains, so `WindowLayout` re-exports the three names with using-declarations. The bodies move unchanged: the round-half-away-from-zero rule for negative twips must stay the same, and `TwipsToPixels` must stay constexpr because it is used in constexpr `px` helpers. A test should check that 15 twips gives 1 pixel, that negative values round symmetrically, and that the `WindowLayout` aliases return the same results as the global functions.